Failures are reported in several different ways: an error string passed out through a pointer, a bool return, and a stderr line whose program prefix each caller writes by hand. When settings cannot be saved on exit, the stderr line and the warning box should read the same way as every other failure, with one reporting shape used throughout.

Today TreeApp::SaveSettings declares a std::string, passes its address to SaveModelConfig and checks the bool it returns. On failure it fprintf's a line to stderr prefixed with qPrintable(QCoreApplication::applicationName()). After that, unless endedBySignal_ is set, it shows a warning box with the same string appended. The prefix comes from the Qt application name, while main and the batch code hard-code "dendrova:". So the same kind of failure can carry different prefixes, and each call site keeps its own out-parameter.

SaveModelConfig is moving to return a Result<>, so I keep that value and test it directly. On failure I pass saved.Error().message both to the shared program-line printer and to ShowWarning, which lets me drop <cstdio> and the local string. The box must still appear only when the run was not ended by a signal, and a successful save must still return quietly. A test should check that a failed save gives exactly one prefixed stderr line and that its message matches the text in the box.